The standalone host wants to mix several instances of the effect into one output buffer. Today the effect can only overwrite its outputs, and every instance it makes builds an editor, even when it is used for sound only. What is wanted is a way to add its output on top of what the buffers already hold, giving exactly the same samples as the replacing path. It should also report that ability when the host asks for it by name, and be able to make instances that have no editor.

Right now processReplacing is the only audio entry point. It writes its result straight into the outputs, whether it takes the fast steady_filter loop or the general chain. The constructor always calls setEditor when the GUI is built in. To mix instances, the host would have to render each one into a scratch buffer and then sum them. It would also pay for an editor it never shows. I'll implement the old processDeprecated accumulating call. To keep its output bit-identical to replacing, I'll turn the body into one template, run<Add>, whose only difference is a store lambda that either assigns or adds. That beats a second copy of the loop that could drift from the first. canDo answers 1 only for "zeloAccumulatingProcess" and 0 for anything else, null included. Editor suppression is a thread_local flag that the constructor reads, because the entry the adapter calls can't carry an extra argument. The adapter has to reset the flag even if creation throws.

The test should run a replacing instance and an accumulating one side by side. It should check that accumulated equals prior contents plus replaced output exactly, with the filter both on and off, and across several blocks. It should also check the two canDo answers.